Unattended streaming runs, those with reconnecting or a live input, can hang for ever when the chip stops taking data. Nothing turns that stall into a failure or a lost device. Each pass buffer is also read into one buffer and then copied on its way to the driver. Stalls in unattended runs should end and be handled, and input should reach the driver without that extra copy.

Today run() configures reconnecting and then opens the device, but it never asks for a write time-out. A chip that stops accepting data therefore blocks the run with no end. In loop(), input->next() fills a buffer of its own, and the device side then copies it into its resend bookkeeping. The device layer is moving to a slice ring and gains a room() call, which hands out space in that ring. I want the input to read straight into device_.room(kLargestBuffer). I size it at twice kInitialBufferSize because that is the largest buffer an input fills, which is a live file's buffer once it has been raised. Whether inputs actually write into the span they are given, and fall back to copying otherwise, still needs checking against copiedBuffers.

For the time-out, I set kUnattendedWriteTimeoutMs only when options.reconnect or options.live is on. Otherwise I pass 0 so that interactive runs keep the driver's default. In send(), I no longer pause on a short write. I pause only when the write failed and some bytes are still unsent, since a failure with nothing unsent has nothing to wait out. Tests should pin down the time-out chosen for each option mix, the room size, and that no pause happens on a short write or on a failure with zero unsent bytes.